When several launchers of one installation save CUD.dat at about the same time, saves fail or get in each other's way, because every writer goes through the same temporary file next to it. A stray entry holding that one temporary name can also block saving for good. Every save from every launcher should succeed. The file on disk should always be exactly one complete save, and no temporary should be left behind once saving ends, whether it succeeded or failed. This matters because users commonly run more than one launcher from the same folder.

Today CUrlSelector::SaveFile writes the enciphered XML to one fixed sibling, CUD.dat.tmp, and then moves it over CUD.dat. The existing tests depend on that name. One asserts that CUD.dat.tmp does not exist after a save. Another blocks saving by creating a folder called CUD.dat.tmp that cannot be removed. With a single shared name, two writers open and truncate the same temporary. One writer's rename can carry off the other's half-written bytes, and the second rename then finds its source gone and the save fails. The concurrency problem comes straight from that fixed name.

I want each writer to use its own temporary in the same folder, so the final rename stays within one filesystem and is still the atomic step. The shared atomic writer appears to name these files CUD.dat.<pid>.<16 hex digits>.tmp. The random part matters even within one process: threads share a pid, and the new test runs all its writers as threads of one process. I could serialize saves with a lock file instead. That would make launchers wait on each other and raise the question of locks left by writers that crashed. Unique names make no one wait. With unique names, whoever renames last wins, and each rename installs a whole file, which is all the task asks for.

Unique names do leave one edge case: a writer that dies between creating its temporary and renaming it leaves an orphan that no later run would ever reuse. The shared writer probably removes temporaries whose pid no longer runs. It has to leave alone those of live processes, its own process, and names that do not match the pattern exactly. I still need to check that the CUD path goes through that routine and does not keep its own copy of the old logic. On every failure path the temporary must also be removed, so that neither a failed open nor a failed rename leaves anything behind.

The failure test needs new ways to force each failure. A folder at a fixed temporary name can no longer block anything. Instead I move the whole temporary folder aside for a moment. Then no temporary can be created at all, and the save must log "Saving CUD file... cannot open CUD file for writing". After that, CUD.dat itself must stay byte-for-byte as before, and the list must still report IsModified. The second case, where CUD.dat cannot be replaced, keeps its "CUD file writing failed" expectation. Its check that a named temporary is absent becomes a stronger one: once CUD.dat is cleared away, the folder is empty. Then the pending change must still save once the way is clear.

The new concurrency test runs four CUrlSelector instances, each with its own log collector, and each thread saves 60 times. Each thread calls SelectServerURL before every save. That call marks the list modified even once the list is depleted, so no save is skipped and returns false for lack of changes. The test counts failures with an atomic counter and expects zero.

After the threads join, the test checks that CUD.dat deciphers to something containing "<ClientUpdateData", meaning one whole save and not an interleaving of two. It also checks that exactly one entry remains in the folder, so no per-writer temporary survives. I also drop the temporary-name check from the first-run test, since that name no longer exists.